When the plan folder lives on a network share whose server has gone away, a look-up in it can hang for a long time. The planner must not freeze then. While the folder hangs, the idle window should keep answering: rechecks, watching another range of days, and asking whether a day has a plan should all respond at once from what is already known. When the share comes back, the marks should catch up by themselves. The tests should also show this against a file system that really hangs, and a broken test should fail rather than wait for ever.

The planner now checks the folder on its own as well as on request. Start() sets up the watches and timers, the window's activation calls Recheck(), and Watch() probes newly visible days. The existing test "never more than one probe at once" already simulates a hung look-up: an armed TProbes waits on a semaphore. That only tests a probe function we control, though. Nothing shows that a real hung share leaves the window's event loop running. And the armed probe waits with release.acquire(), so a regression that blocks the calling thread freezes the test run instead of failing it.

I am moving the automatic checks onto one long-lived thread that sleeps between checks. A check that finds nothing new ends there, unless another check was asked for meanwhile. Only a check with news, or one after which another was asked for, queues Checked() back to the object's thread. Start() now wakes that thread, which makes a first check of the strip's days beside the test. So the counting test has to expect this. After Start() the count reaches 14, not 7. I wait three settle intervals to make sure no further probes follow, then reset the count to zero. From there the old arithmetic holds in a simpler form: the new page probes 42 − 7 = 35 days, asking for the same page again probes nothing, and the next page adds 28 new days. Before the last two of those comparisons I wait three settle intervals, so a late check from the thread would show up as an extra count instead of slipping past.

I am not keeping acquire() with no time limit. The probe now uses tryAcquire with a 5 s limit and disarms itself when the limit runs out. A frozen caller then turns into a failed comparison rather than a hung process.

For the real share, the build has to provide a small FUSE program under the HANGING_FS name. That still needs wiring up outside this file. The program mirrors a source directory and stalls every look-up while a "hang" file exists in the scratch directory. It signals that it is stalled by creating "hanging", and gives up after HANGING_FS_SECONDS, which I set to 5. The test skips when /dev/fuse is missing. It mounts with attr_timeout and entry_timeout at 0, so the kernel cache cannot answer on the file system's behalf, and it waits until the mounted plan file is visible. A scope guard removes "hang", steps back into the scratch directory, runs fusermount3 -u and reaps the process, killing it if it does not exit.

The test itself goes like this. With the planner settled inside the share, I create "hang", call Recheck() and wait for "hanging". Then, for about 20 rounds of 20 ms each, I call Recheck() and Watch() again and check that HasPlan still reports 5 April from the cache. In the same window a zero-delay single shot must fire, and I shorten the recheck timer to 10 ms so timer-driven checks also pile up against the busy thread. The whole stretch must stay under 2000 ms. "hang" must still exist at the end, because if the file system gave up waiting, something on the main thread waited it out.

After that I restore the recheck timer and add 6 April to the source. Removing "hang" must then let the marks become ".oo....". That is the "again" path: checks requested while the thread was busy must not be lost. Finally I reset the folder while the mount is still alive, so the destructor stops the thread before the file system is unmounted.